Describing a result column (its SQL type and declared size) is done by the same hand-written SQLDescribeCol call, with its own error handling, in the typed fetch, the column reads and the text rows. Each copy has to be kept in step with the others. Every reader should describe columns one shared way, with the same "Unable to describe column <n>: " error.

In TypedFetch's constructor, each column gets its type and size from a local SQLDescribeCol call on the raw statement handle. On failure that call goes through throw_statement_error with "Unable to describe column " plus the number. describe_columns, behind read_columns, does the same, and so does text_plans in text_rows, so the loop exists three times over. I am putting one describe_column(query, column) in the column_reader layer. It takes the Query rather than a handle and returns a small description holding sql_type and size. That lets callers drop their QueryStatementAccess lookups and the includes they needed only for this.

Keeping it beside ColumnPlan makes sense, because every caller describes a column only to plan how to read it. Here I take sql_type and size from it. The SQLColAttribute unsigned check for SQL_BIGINT still uses the statement handle, so the handle stays in this constructor.

A test should confirm that the reported types and sizes, and the error text on a bad column number, match what the old inline calls gave.